The controls page, where players bind keys to actions, is hard to read and hard to change. Its widgets carry numbered names such as Text1, Label1, KeyLab, V, img and Frame1 to Frame6, which say nothing about what they are. Every position and size is a bare number repeated at the call site. Colours are defined locally even though the same colours belong to the whole application. I want the page to use descriptive names, keep its layout in one readable place, and use the shared colours and fonts. What the player sees and how binding works must not change.

Today the constructor builds everything with platform::PlaceTwips and literal twip values. The headers sit at 1080, 4005 and 5445, the viewport at 120, 480, 6855, 7935, and the done button at 120, 120, 615, 285. Only a few values have constants, such as kPanelWidth, kBarHeight, kPrimaryLeft and kBoxWidth. The row boxes get their place from a boxPlace lambda that returns a pair, and the heights come from kBoxHeight and kTargetHeight. The colours kBlack, kGreen, kOrange, kBoxText, kScrollGrey and kScrollArrows are private to this file, and the font comes through a local Comic wrapper. The handlers are named after the controls they serve (Text1_KeyDown, Label1_DblClick, V_Change, Command2_Click), so none of them says what it does.

I plan to describe each placed element as a twips::Rect constant at the top of the file. A row-relative rect holds the first row's geometry, and an inRow helper shifts it down by kRowPitch times the row. That replaces boxPlace and the scattered left, width and height constants, and it lets twips::place take a single rect. The group frames are the exception: their top and size come from kActionGroups, so they stay an inline rect with kFrameLeft. Colours move to the shared palette and the font to fonts::comicFont. I need to confirm that palette::kLavender and kLightOrange are the values kIdleBack and kArmedBack held, and that kDarkRed, kGrey and kDarkGrey match the old box text and scroll bar colours. The test helper isIdle compares against palette::kLavender, which is probably correct, but I should still check the values.

I am renaming the members and handlers by role. Text1 becomes keyBoxes, Label1 becomes armTargets, KeyLab becomes actionCaptions, and the handlers become armBox, captureKey, captureMouseButton, onBoxTextChanged, endCapture, disarmBox, scrollPanel and onDoneClicked. The six Frame pointers turn into one groupFrames array, because the constructor already builds them in a loop. The key box and double-click label get bindings-level types with names that fit their jobs. SetEnabled becomes setCapturing, and the mouse signal carries a Qt::MouseButton instead of an int. The tests still expect a disarmed box to report !isEnabled(), so setCapturing(false) has to keep disabling it. Since the rows are built with a loop variable named box, the key box widget is called keyBox.

For the scroll bar I am using QScrollBar directly instead of a wrapper, so the old behaviour has to be set explicitly. The range starts at 0 to 0. Form_Load then sets the maximum to the panel height minus the bar height, which gives the same 23500 minus 7815 as before, with steps of 1000 and 500. The panel should move only when the thumb is released, so tracking is off. A click on the bar should take focus away from an armed key box, so the bar needs StrongFocus; otherwise focusLost never reaches disarmBox. I am setting the palette colours for every group, because a disabled or inactive bar must not fall back to the style's default grey.

SetTabStop(false) becomes Qt::ClickFocus. That keeps the boxes out of the tab order but still lets armBox hand a box the focus with setFocus. The destructor still disconnects every key box from the page, because closing the window moves the focus off a box, and the page is already gone at that point. Form_Unload writes commandsSection from the box texts as before. The renamed helpers in the action table (primaryBox, rowOfAction and the others) have to be called under their new names here.

The existing tests should keep passing after the member renames. They cover the header texts, the caption texts, arming by double click, key and mouse capture, the rule that one name may sit in only one box, disarming on focus loss with the lavender colour, and scrolling through rowPanel and scrollBar so that any box can be reached. It is also worth pinning the scroll bar's maximum and its step values after load, and checking that a click on the bar disarms an armed box.